Several source files in the kite engine each carry their own private copy of the same small helpers. Each looks up the director's content scale factor, falling back to 1 when there is no director. Each fetches the director's texture cache, or null. Each autoreleases a freshly initialised object, or deletes it and returns null. The copies are identical but live in separate anonymous namespaces, so they can drift apart and every new file has to paste them in again. The code should have one shared definition of each behaviour. Callers in the sprite frame, sprite, sprite frame cache and grid code should behave exactly as they do now.

In the sprite frame file, a local contentScaleFactor() fetches Director::getInstance() and returns its content scale factor, or 1.0f when there is no director. rectToPixels, rectToPoints, initWithTexture, initWithTextureFilename, setOffset and setOffsetInPixels all use it. The same file also has a templated autoreleasedOrNull that autoreleases on success and deletes on failure. The sprite file has its own contentScaleFactor and a textureCache() helper. The sprite frame cache has textureCache and a small find() over a ValueMap. The grid code has another autoreleasedOrNull template. These are all duplicates with no shared home.

The null-director fallback belongs next to the director, so I'm adding two free functions to the director header and source: directorContentScaleFactor and directorTextureCache. I'm naming them after the director rather than reusing the bare names, so they can't clash with leftover locals. The autorelease templates go into the Ref header, because they only depend on autorelease(). That header also gains a plain autoreleased helper. In this file every contentScaleFactor() call becomes directorContentScaleFactor(), and the local autoreleasedOrNull is dropped in favour of the shared one. The sprite frame create functions still need a look to confirm they resolve to the Ref version. In the cache, find is replaced by findValue, whose definition I still need to confirm or provide somewhere shared. The sprite file keeps a non-template Sprite-specific autoreleasedOrNull. I should probably check whether that now clashes with the template when both are visible.

The semantics have to stay the same. The scale factor falls back to 1 and the cache falls back to null without a director, and a failed initialisation deletes the object and returns null. Tests should pin the conversions. With a content scale factor of 2, initWithTexture should halve the rect, offset and original size. setOffset and setOffsetInPixels should round-trip, and a failing create should return null.